When the catalogue cannot be refreshed and the kept copy is used, the window only gets a one-line note in English. It should be able to report the actual failure in its own wording. The catalogue download should also behave like the archive download, with the same proxy and timeout handling.

Today CatalogLoad carries a `note`, a one-line string for a warning that explains why the kept copy is used instead of a new one. That string is already formatted, so the window can only echo it. It cannot phrase the problem itself, for example as a translated or more specific message. I want to keep the failure as a value next to the note, as an optional Failure named `why`, empty when nothing went wrong. The note stays for log-style warnings, so callers that only read `note` are unaffected.

Separately, the header declares a download of the work's archive that takes a `request` for proxy and timeouts. Fetching a catalogue needs the same thing. Rather than keep a second copy of that fetch logic, I am declaring a general DownloadBytes(fetch, request, url) that returns the bytes as they came. Both the catalogue and the archive download can sit on it, and the archive function should probably be reworked to call it. A test should pin two things. A failed refresh should fill `why` and `note` together. A successful load should leave both empty.